The concurrency test that runs state restores, program changes, loads and rescans on the host thread alongside the audio and message threads is flaky on slow or loaded machines. The host thread stops after a fixed twelve rounds, so the message thread may get only a few steps in before everything winds down. That is why the test only checks for more than six steps. The test should make sure each thread really does its share, however the threads are scheduled, and then expect at least twelve message-thread steps.

Right now the host thread loops exactly 12 rounds of setStateInformation and then finishes. The message thread counts its steps in a plain local `int step`. The final check is only EXPECT_GT (step, 6), a loose bound that admits the message thread may be starved by scheduling. On a busy machine the host's rounds can finish before the message thread has overlapped with them much, so the race the test exists to exercise barely happens. The step count can even fall under the bound. I don't want to just lower the expectation again.

Instead the host keeps going past its 12 rounds until the message thread has taken 12 steps. That needs `step` to become a `std::atomic<int>` that both threads can see. To keep it from spinning forever if the message thread stalls, there is also a `waiting::Deadline` from the shared Waiting.h support header, which other tests are adopting in the same way. I prefer this to lengthening a fixed round count, because a count is still a guess about timing. The deadline bounds the worst case. If it expires, the stronger EXPECT_GE (step.load(), 12) fails plainly rather than hanging. The message thread's own termination, probably on `done`, stays as it is. I should check that every read of step uses the atomic, and that the later checks on isLoading and the current voice still hold after the longer run.